When a project holds a real number outside its accepted range, such as a storey height, the factor Z, the snow load or an area, the model is simply judged inconsistent. Nothing tells the user which value is at fault, so a refused file or failed check leaves them guessing. The outline dialog can also keep a value that the project reader would later refuse. I want the first offending value named in a readable message, for example "1階階高 (現況)". The dialog should refuse out-of-range entries, and each range should be defined once so the reader, the checks and the dialog always agree.

Right now this header defines NumberBounds, a struct of plain doubles, each one the largest magnitude accepted, together with IsWithinBound, which tests -bound ≤ value ≤ bound and returns false for a NaN. AreValidSettings names each real member by hand: StoreyHeight and LawFloorArea go through a local Flat helper, and the areas, RegionFactorZ and SnowLoad each get their own call. The grid code reads FileNumberBounds.GridPosition as a bare double, both for its checks and for the "±%.0f m" in its message. The check therefore gives only a yes or no. It has no name for the offending value, and the outline dialog cannot reuse the ranges without repeating them.

I plan to move the ranges into their own header, model/NumberField.h, as NumberField values with Accepts and Max. The setting table can then include that header and give each real-number setting a row holding its name, its values in memory order and its field. I don't want to leave the bounds here and add a separate list of names, because the validation, the reader and the dialog would then each keep their own copy. This header only points to the new location. IsValidFloorFactor becomes FileNumberBounds.FloorFactor.Accepts, and I declare FirstRefusedValue, which returns a std::string, so <string> has to be included.

Accepts has to keep the old behaviour exactly. A NaN is refused, and the limit itself is accepted. I expect the ranges stay symmetric, but if a field also carries a minimum I need to check that nothing that used to load now fails. Arrays such as StoreyHeight are two-dimensional, so the row has to flatten them in memory order, and the message has to map a flat index back to its storey and variant. FirstRefusedValue returns an empty string when nothing is wrong. The grid's DirectionFits also tests the distance of each axis from the first axis against the same field, and that check must remain.

In the implementation, AllWithin should take a field, the free-line offsets go through a single AllWithin call, AreValidSettings loops over NumberSettingTable, and GridTooLargeText prints GridPosition.Max. The dialog needs captions and a range for each edit. Tests should cover a value exactly at a limit (accepted), one just beyond it (refused), a NaN, the negative side of a limit, and FirstRefusedValue naming a bad storey height with its variant and returning empty otherwise. They should also confirm that AreValidSettings still refuses every member it refused before.